The comments on the settings file's encoding say that non-UTF-8 lines come from "the old program" and its code page. That names a history a reader cannot check and gets the cause wrong. They should say what is true now: such a line may be written on Windows in its ANSI code page.

Right now, folderFromBytes reads a line as UTF-8 when it is valid UTF-8 to its end, and as Latin-1 otherwise. writeFolder replaces line 0 with UTF-8 and leaves the bytes of the other lines alone. The header, the declaration comment and the comment in writeFolder all explain the Latin-1 fallback by pointing at "the old program" and its ANSI code page. The real reason is simpler. Any file written on Windows in the ANSI code page can hold such bytes, and the code has no way to know which program wrote them. So I reword the three comments to name that cause.

This is a wording change only. The decoding rule, the 64 KiB limit, the CR LF line ends and the byte-preserving rewrite all stay as they are. I am not touching the Latin-1 choice itself. No test needs to change. At most, I should check that existing tests of the Latin-1 fallback and of keeping bytes on rewrite still describe this rule. I should also look for any other comments in the project that still mention the old program.